The sandbox server has no slot machine feature. Clients that call slot machine endpoints get nothing back. The sandbox should persist slot machine state per user and serve those endpoints, like the daily and login reward features, so the client's slot machine screen works against it.

The service class holds one store per feature: orders, login rewards, daily, and others. Each is built on the shared SQLite handle m_db and exposed through an accessor such as daily(). Endpoint groups are registered in the Server constructor through functions like addDailyEndpoints, which take the endpoint table and the service. Nothing holds slot machine state, so slot endpoints have nowhere to read or write it. I'm following the existing pattern rather than putting slot data into DailyStore or another existing store. I include the slot store header, add a SlotStore member built from m_db next to the other stores, and expose it as slotMachine().

Member order matters because the stores take m_db by reference. The new member has to be declared after m_db, which it is, since it sits with the other stores. Outside this file I declare addSlotEndpoints beside the other add*Endpoints declarations and call it in the Server constructor after addDailyEndpoints. The SlotStore schema and the handlers still need writing. Tests should check that slot state written through one request comes back on a later request, and that a fresh user gets sensible defaults.